When a till stays read-only, an interrupted receipt sending cannot be cleared. The warnings only say to wait until the till can be written, which may never happen. A press on that till from "Vedo Scontrini" should end the sending, and the warnings should say so.

The transfer test for a recorded sending checks each word the till can give on its key. For the GivenUp case it sets a BEFORE DELETE trigger on scontrini_invio, so the local record cannot be cleared. It then expects transfer to report Unreachable, the till's row in scontrini_ricevuti to stay at stato 'A', and sendingTill to still report till 1. Once a press can end a sending even on a read-only till, settling the local record probably no longer goes only through a delete. It may also update the scontrini_invio row. A delete-only trigger would then let the record change, and this case would stop proving what it means to prove.

So I am adding a matching BEFORE UPDATE trigger and dropping it next to the other one. That way any write to the record aborts, and the GivenUp assertions stay as they are. The view tests need the new message text. They also need a case where a press on the still read-only till throws db::Error, yet leaves sendingTill at 0, so that Elimina can then go through.